The class and overall rankings from the last refresh live on the process-wide Session. Any screen can read or overwrite them, and a startup reset clears them. The timing engine computes these rankings, so they should belong to it. Screens should read them from the engine and should not share one mutable copy.

At the moment RankingState sits in the session header and Session carries a `ranking` member. resetToStartup clears it. TimingScreen::load seeds classRankCount[1] when there is a single class, showRanking reads classRankCount to size its grids, and RunTwoOrderScreen passes session_.ranking to keepClassRunOneOrder. The ranking is really output of TimingEngine::refreshRanking, so I am moving the state into the engine as a `ranking_` member. It gets a const `ranking()` accessor, and results::refreshRanking takes it by reference. I am not leaving a copy in Session, because then two owners could drift apart.

Some things follow from this. The struct definition has to move somewhere the engine header can include. TimingScreen reads engine().ranking() and stops seeding the count in load(). Before the first refresh the count is zero and the grid grows to the row count, so that seeding is probably not needed. RunTwoOrderScreen needs its own runOneRanking_, and where that gets filled still needs a look. A test should check that after a refresh engine.ranking().classRankCount matches what the grids show.